Listing the account id summary is slow on large transaction tables. Today it reads every qualifying account and then runs a separate top-symbols query for each one, and the account query walks an index with a table lookup per row. We want the same listing produced much faster, ideally from a single read of the trades. The answer must not change in any way. That covers the same accounts, counts, newest dates and top five symbols, the same order, and the same tie-breaking between equal dates and equal symbol counts. Unusual data must still give the same result or the same error as now.

Right now `list_account_id_summary` runs `kAccountsSql` through `query_all` with `map_account`. It reads every account row first, then prepares `kTopSymbolsSql` and runs it once per account. That statement groups that account's trades by symbol, orders by `COUNT(*) DESC` and limits to 5. So the cost is one index-driven scan with a table lookup for each row, plus one grouped and sorted query per account. With many accounts and trades, the repeated work dominates.

I plan to read the table once, in row order, with `NOT INDEXED`. The query keeps exactly the filter the account query uses: `account_id IS NOT NULL AND LENGTH(account_id) >= 4 AND account_id <> 'History'`. Leaving the filter in SQL matters because `LENGTH` counts characters, not bytes, and I don't want to reimplement that. For each row I accumulate the count, the newest `order_date` and per-symbol counts, keyed by account in a `std::map`. Rows for the same account often arrive together, so I cache the pointer to the current entry and skip the lookup. I considered an alternative: one combined SQL statement grouping by account and symbol with a window ranking. That would still pay for SQLite's temporary sorters, and it would make matching the existing tie order harder to reason about than doing it in C++.

The real risk is order. The accounts must come out newest date first, with equal dates in account order. A `std::map` over `std::string` iterates in byte order, which matches BINARY collation. A `stable_sort` on the date descending keeps that order among ties. Dates are compared as strings, which is what `MAX` and the ordering do for text. For symbols, the statement's sorter leaves equal counts with the later symbol first in byte order. So I use a `partial_sort` keyed on count descending and then symbol descending, and take at most five. Symbols that differ only in case stay distinct, because the hash map is keyed on exact bytes.

Type edge cases decide when I stop trusting my own copy. If any account, symbol or date is not stored as text, SQLite's comparisons and coercions could differ from plain string comparison. In that case I return nullopt and the caller runs the original statements unchanged, so odd data still gets the old answer or the old error. Errors from preparing or stepping the new statement still propagate through `WENDLE_TRY_ASSIGN`. I read column text together with `sqlite3_column_bytes`, so embedded bytes are kept intact. Using the raw handle needs `<sqlite3.h>` here, along with `<map>`, `<unordered_map>` and `<algorithm>`.

The fallback path is the existing code, left as it is below the early return. `stmt.handle()` has to exist on the prepared statement wrapper. Probably it already does, since other commands seem to need the same raw access, but that still needs a look.

A test should build the expected answer by running the two original statements directly and compare the JSON dumps exactly. The fixture needs two accounts sharing a newest date, and an account with many symbols tied around fifth place, entered out of order. It also needs symbols differing only in case. Finally it needs an account id that is three characters but four bytes and so excluded, next to a four-character one that is included. Asserting the expected list has four accounts confirms the length filter behaved as intended.